Draw and clear calls are spread across the renderer, nodes, the Spine batcher, the Lua GL bindings and the skybox, and each one calls GL directly. Every draw and clear should pass through one shared entry point. That gives us a single place to hook counting, validation or backend changes.

The skybox's onDraw binds its vertex data, either through a VAO or through explicit attribute pointers plus the index buffer, and then issues a raw glDrawElements for 36 unsigned-byte indices. The same direct call appears in many other places, including CameraBackgroundSkyBoxBrush, Terrain chunks, TextureAtlas, MeshCommand, Primitive and the Renderer's batched runs. Because of that there is no single point where every draw can be observed. I am routing all of these through GL::drawElements, GL::drawArrays and GL::clear, which live in platform/GLDraw.h, in the GL namespace that already holds helpers like bindVAO.

In this file the change is small. I include the new header and swap the single call, and I keep the arguments and the VAO unbind that follows exactly as they are. The wrapper should probably forward unchanged, so the skybox has to render identically. The important cases are the non-VAO path and the unsigned-byte index type. A test should confirm that both paths still issue exactly one indexed draw of 36 indices and that nothing else calls glDrawElements directly.